The text layout watch checks text the engine draws, but never the captions baked into the background pictures: the start page's four choices and the start-up screens' titles. Those captions are white block letters with a black shadow, and on the start-up screens they sit on a near-white panel, so "A small studio", "presents" and "Gafferon 2000" barely read. Nothing catches this. I want the watch to report these captions as texts of their screen, each with a contrast measured from the actual pixels. I also want the data set's own pictures to pass that check, so an unreadable caption is caught.

Today the picture maker paints every caption itself. In WriteBackground the start page's choices come from a local kChoices array, and the start-up titles come from hard-coded DrawLabel calls. DrawLabel works out the dot size and top-left corner inline. It takes the smaller of (maxW - 2) / textW and (maxH - 2) / textH, keeps it between 1 and 8, and centres the result on cx, cy. It paints black one pixel down and right, then white on top. The start-up panel is filled with Rgb565(240, 240, 250), so white letters sit on a nearly white ground. The engine's DoBackground loads the picture and starts a new screen for the watch. It does not know the pictures hold any text.

The watch can only judge these captions if the engine knows the text, the place and the ink that the picture maker used. So I will move all three into the header that already holds StartPageBandTops. It will get a constexpr table, BackgroundCaptions, and a LayOutBlockLetters function that does the same sizing DrawLabel does now. It will also define CAPTION_INK, CAPTION_SHADOW and CAPTION_ROWS (9, the row count every call passes today). DrawLabel then uses that layout. WriteBackground paints whatever the table lists for the picture n, and the engine reads the same boxes. I could instead have the engine scan each picture for white runs, but that guesses where text is and cannot name it. A shared table means painter and checker can never disagree.

On the engine side, a helper called from DoBackground right after TextFit_NewScreen measures each caption's box, scaled by gMachine.scale. The box grows by one pixel in both directions, because the shadow is part of the ground the letters are read against. The measurement needs a new MeasurePaintedTextContrast. It compares the ink colour with the mean luminance of the other pixels in the rectangle, and it should return 1 when every pixel is as light as the ink. The helper returns early when the watch is off. The layout keeps an empty text or zero rows from dividing by zero: it returns a zero-sized box with a dot of 1. The dot is still clamped to 1 through 8. The start-up panel turns dark (Rgb565(24, 32, 88)) with a pale frame, so the titles read.

For tests, I will write a synthetic SPLASH2.BCK picture with each caption box striped in ink. On a pale panel the watch must record both texts and report two contrast faults. On a dark panel it must report none. The case has to reset the pak and call FreeBackgrounds between runs, because the picture is cached. A second test loads the real data set's start page and both start-up pictures. It expects texts on each and no contrast faults, which pins down the darker panel.